The descriptive statistics (mean, sd, skewness, kurtosis, max, min) break down when a series is very large or very small, even though every value is finite. Near 1e77 the fourth powers overflow, near 1e300 the squares do, and near 1e-300 the cubes and fourth powers vanish, so skewness, kurtosis or sd come out infinite or NaN. A finite series should always give finite statistics, with the same shape it has at ordinary magnitudes. For ordinary data nothing may change, not even a bit, because existing results must stay reproducible.

As I read it, `dstat` probably works on the raw values. It takes the mean from a running sum and the sd from a two-pass sum of deviations about the `dsum` mean, with the s1 correction term. For skewness and kurtosis it sums d³ and d⁴ about the mean and divides by n·sd³ and n·sd⁴. Everything is computed at the data's own magnitude. That is fine for most inputs, but the higher powers leave the double range long before the data do.

The failure follows directly. At 1e77, d⁴ is about 1e308 and beyond, so s4 overflows and kurtosis becomes infinite or NaN. At 1e300, d² already overflows, so sd is infinite and the ratios fall apart. At the bottom of the range, 2^-1000 or -1e-300, d³ and sd³ underflow to zero or to subnormals, and skew becomes inf, NaN or simply imprecise. Skewness and kurtosis do not depend on scale, so none of this is needed.

My plan is to scale the series by a power of two before taking the moments, and to undo that scale on the mean, sd, max and min. A power of two only shifts the exponent, so for normal numbers it is exact. Every sum, product and ratio then rounds exactly as it would have without the scaling, and ordinary data keep every bit. I could instead divide by max|x| or by the sd, as the code's own quantities suggest, but either choice puts rounding into every value and would shift the last bits of results that are relied on today. The scale should bring the data's largest magnitude near 1 so that fourth powers of 1000 values stay far from both ends of the range.

There are edge cases to keep. An empty series must still report -max and +max as its max and min, and a single value must still give variance 0 through `var2`. max and min must come back exactly, which an inverse power-of-two scaling does. A negative factor must flip the sign of skewness and leave kurtosis alone. Subnormal inputs lose bits when scaled up, but that is fine because only finiteness and shape are promised there.

In the test file I add a reference, `unscaled`, which takes the moments the way they were taken before the scaling. I then add a bit-identity test that compares `dstat` against it with memcmp. It draws skewed exponential data shifted by -0.8, at magnitudes 1e-6, 0.37, 1, 3000 and 6.5e9, with n of 7, 409 and 8192, and checks all six fields. The reference needs `<algorithm>` for `std::max`, which clamps the variance at zero. Before I rely on the reference, I still need to check it against the current implementation line by line.

The second test draws one 1000-value series and multiplies it by 2^256, 2^-1000, 1e77, 1e300 and -1e-300. It checks that mean, sd, skewness and kurtosis are finite. It also checks that skewness equals the base skewness with the factor's sign, that kurtosis equals the base kurtosis, and that sd divided by |factor| equals the base sd, all within a relative tolerance of 1e-12. Together the two tests pin both promises: no change for ordinary data, and finite, correct shape at the extremes.